When the command-line tool writes a picture or an LDraw model to standard output with "-", its output gets mixed with other text. The names of written files are printed to stdout alongside the data. Warnings from Qt and its plug-ins also leak onto the terminal. Piped output should contain only the requested data, and stderr should carry only the tool's own messages.

Today `main` passes `cli::RunAll` a callback that prints every written file name to stdout. That is fine when outputs go to real files. When one of the picture or model options (studPng, dithered, adjusted, mosaic, png16, ldraw) is "-", those names land in the same stream as the bytes and corrupt them. I'll check once, when the callback is built, whether any of those options equals "-", capture the answer in the lambda, and skip the names in that case. Map output to "-" is refused elsewhere, so it doesn't belong in that list. A multi-file LDraw style to "-" is also refused elsewhere.

Qt's own diagnostics go through its default handler, which would clutter the output. I'll install a message handler at the very start of `main`, before anything Qt-related runs. It drops everything except fatal messages, and it prints those with the "tesselka-cli:" prefix like our own errors. Tests should pin two things: stdout with "-" holds only the data with no trailing name, and normal runs still list the written files.